The xlsx export writes only the current list. The journal now keeps past power readings for each account, but users cannot take them out to a spreadsheet. They want the export to include those readings with real date-time cells and numeric values, so the readings can be sorted and charted.

Today writeXlsx takes headers, rows and SheetMarks and writes a single sheet. Plain decimals in columns 2 to 5 become numbers, and the workbook is written to a temp file that is then moved over the target. journal::Reading already carries the account, takenAt and four value strings. I will add an optional history list that defaults to empty, so existing callers keep working. When the list is given, a second sheet named "历史" is written. Its columns are the account as text, the time as a proper datetime cell with a yyyy-mm-dd hh:mm:ss format, and the four readings. Each reading uses the same plainDecimal rule as the main sheet, and empty readings stay blank. Exposing historySheetName() and historyHeaders() lets the tests and callers use the same texts.

Rows are capped at LXW_ROW_MAX - 1 because the header takes row 0. The journal gives readings newest first, so anything dropped is the oldest, and the doc comment has to say so. The time is converted to local time before writing. In tests I want to check the sheet name, the headers, the numeric versus text cells, and the order of the readings. Callers that should export history still need to pass it.